The fake file system can only build a sparse file that starts with real bytes and reads as zeros after them. It cannot hold bytes at the end of a large file. Tests of archives larger than 4 GiB need that, for example an end record placed past the reach of 32-bit offsets. I want a way to give such a file real bytes at its end as well.

Today AddSparseFile takes a content string and a size. The Node keeps the content and stores the size as the larger of size and content.size(). FakeInputFile copies the content into the buffer and fills the rest of the read with zeros. Nothing can place bytes near the end of the file. ZIP readers, and ZIP64 in particular, look for their end records there. To test them on multi-gigabyte files I need a known tail without allocating gigabytes. Padding the content string out to the full size would defeat the point of a sparse file.

I'll add an optional tail argument with an empty default, so existing callers keep working. I'll store it as a shared_ptr beside the content. The node's size must cover both, so it becomes at least content.size() + tail.size(). OpenForReading passes the tail to FakeInputFile. In ReadAt, after the zero fill, I copy the part of the tail that overlaps the requested range, measured from size minus tail length. Tests should cover three cases: a read that straddles the start of the tail, a read entirely inside the tail, and a read that ends before the tail, which must still return zeros.